When an uploaded program runs on the virtual chip, the flash erase and program time it causes never reaches the link stats. So the benchmarks' flash-bound figure leaves out that work. Program-driven flash time should be counted in stats.flash_busy, just like other flash work.

Right now `run_program` just calls `program->run_slice()` and reacts to the outcome. Nothing in it touches `stats.flash_busy`, so erase and program time modelled inside the program's SPI flash controller is invisible to the benchmark bound. The controller is getting a running total of modelled work, which grows in `start_busy` only when timing is modelled. `ProgramRunner` exposes that total as `flash_work()`. I can't push per-operation durations out of the runner without threading the stats through it. Instead, after every slice I take the difference between the runner's cumulative total and what I have already counted, and add it to `flash_busy` under `stats_mutex`.

The counted amount lives in a new `program_flash_counted` member. It has to be reset in `start_program`, because a fresh `ProgramRunner` (and controller) starts its total from zero. Without the reset the subtraction would be wrong for the second program. I add the difference before checking the outcome, so the last slice's work is counted even when the program halts or faults. A test should run a program that erases and programs flash, then check that `flash_busy` grows by exactly the modelled durations. It should also check that a second upload doesn't double-count or go negative.